One rule set in the EngineAlignKeys test for repetitive and weighted texts is meant to give "}" a weight of -2, but writes it as "w-2/}". That form probably does not decode to -2, so the negative-weight case likely goes untested. The test should really exercise it.

The rule-set strings in SameResultsAndProgressOnRepetitiveAndWeightedTexts write their numbers as hex digits: s1F40A00, sC0400, w14, w20. A weight field is probably read the same way, as an unsigned hex value taken as 32 bits. If so, "-2" likely never becomes -2, and that entry acts like some other weight. I still need to check the decoding code to confirm this. Writing the weight as FFFFFFFE gives -2 in 32-bit two's complement, in the same form as every other field. That is better than teaching the decoder a minus sign just for this test.

This matters more now that the search can coalesce progress over stretches it skips. A negative weight changes which tries are passed over, so it should be among the cases where results and progress must match. The test should pin down that this rule set really applies -2 to "}".